When the client can't find the sync runtime, the drive server, Node.js or a Secret Service, or can't save preferences, the user sees only a terse reply. Nothing in the log says what was searched, which file failed, or what to install. The log should say this, once per distinct problem, so repeated attempts don't flood it.

The log module today offers only `debug`, `info`, `warning` and `critical`, each passing straight to `write` with a GLib level. The callers that want to explain a missing sync runtime, drive script, Node binary, keyring or unsaved preferences file run on paths that can repeat: every sync attempt, every credential lookup, every save. A plain `warning` there would repeat the same long hint each time. So I need a warning that fires once per key. The key is separate from the text, because the text can carry detail that varies while the condition stays the same. For preferences, though, the key includes the path and the error, so a new failure is logged again.

I keep a `std::set<std::string, std::less<>>`, and `emplace` builds the stored string from the `string_view` key. It sits behind its own mutex. I call `write` after releasing that lock, so logging never nests inside it. `warning_once` returns whether it logged. `forget_warnings_once` clears the keys so tests can start from a clean slate. A test should check that a second call with the same key returns false, that a different key logs, and that the clear call lets a key log again. The header needs both declarations.